When the single-instance lock file cannot be opened at all, the program acts as if another copy were running. This happens when the lock's folder is missing, when that folder is actually a plain file, or when a folder sits at the lock's name. The program then waits through every retry and finally refuses to start, even though nothing else is running. A lock that cannot be used should not block the program: it should go on with its normal start. The reason the lock failed should be kept so it can be reported, and the retry wait should be skipped.

Right now `TInstanceLock::TryAcquire` returns a plain bool. It returns false when `::open` fails and also when `::flock` with `LOCK_EX | LOCK_NB` fails. `AcquireSingleInstance` loops over this bool. Each round it releases, sleeps `RetryMs`, and stops with false once the attempt count passes `timings.Attempts` or `cancelled()` says so. So an ENOTDIR, ENOENT or EISDIR from `open` looks exactly like a second instance holding the lock. The existing test shows where that ends: 121 waits of 500 and then a false result. In the master window, that false result leads to `TerminateApplication`. One bad path is enough to keep the program from ever starting.

The cause is that the bool merges three different outcomes: we got the lock, someone else has it, and the lock cannot be used. I want `TInstanceLock` to report these separately. `flock` failing with `EWOULDBLOCK` means held elsewhere, and only that case should keep the loop going. Any other `flock` error and any `open` error count as failed, and the lock keeps `qt_error_string(errno)` as its `ErrorText`. I need to save `errno` before `::close`, because close can overwrite it. On the caller's side a bool is not enough either. `FormCreate` must tell giving up and cancellation (both terminate) apart from held and unlocked (both continue), and a test should be able to see which one happened. So `AcquireSingleInstance` returns a `TAcquireResult` of `Held`, `GaveUp`, `Cancelled` or `Unlocked`. Splitting the old combined exit means the attempt limit is checked before `cancelled()`, which keeps the order the old `||` evaluated in.

I choose not to fall back to some other lock path, and not to retry a failed open. A folder that is missing or blocked will not fix itself within the retry window, so retrying would only delay the start. I also keep the existing rhythm for this case: one retry sleep, one attempt, then the settle sleep. That way an unlocked start still waits 500 and then 2000, like an uncontested start. The master window stores the result and exposes it along with the error text, probably so it can be logged or shown later. That reporting still needs a look.

The edge cases I want covered are the three ways `open` can fail on a path: the parent is a regular file, the parent does not exist, and the path itself is a directory (opening it `O_RDWR` should give EISDIR). In all three the lock must not be held, `ErrorText` must not be empty, and the sleeps must be exactly {500, 2000}. `Attempt` also clears the error text at its start, so a stale message cannot outlive a later success.

In this test file, the existing cases switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against `Held`, `GaveUp` and `Cancelled`, with the same waits as before. The new test loops over the three paths, printing each path when it fails, and needs `QDir` to create the blocking folder. Separately, a master window test should show that a lock path under `settings.xml` gives `Unlocked` and does not terminate the application, and that the program still reads its settings and logs its close.